The process test only checks that the current directory is non-empty. Nothing verifies that ending the process actually terminates it and reports the status code it was given. A regression there would go unnoticed, so that behaviour needs test coverage.

The existing test in the Process group asserts only that qel::CurrentDirectory() returns something non-empty. qel::EndProcess has no coverage. I can't call it directly from the test binary, because it would kill the test runner. So I fork. The child calls qel::EndProcess(3), and the parent waits on it with waitpid. The parent then asserts that the child exited normally (WIFEXITED) and that WEXITSTATUS equals 3.

After the EndProcess call I put an _exit(0). If EndProcess ever returns, the child would otherwise fall back into gtest and keep running tests. With _exit the child stops, and the parent sees status 0 instead of 3, so the mismatch fails the test. This needs sys/wait.h and unistd.h, which makes the test POSIX-specific. That is probably fine given how the platform layer is built, but it still needs a check.

I fold the directory check and the exit check into one renamed test rather than adding a second, so the Process group stays a single case.